In Sketch, ball and disc each carry their own copy of the code that walks the pixels of a turned ellipse. A fix or tweak to that walk has to be made twice, and the copies can drift apart. The two shapes should share one walk and still draw exactly as they do today.

Right now ball and disc repeat the same steps. They take a square of half-size max(rx, ry) around the centre and pass it through bounds. They turn degrees into cos and sin. For each pixel centre they map back with toDesign, rotate into the ellipse's local axes and scale by rx and ry to get u and v. They keep a pixel only when u² + v² ≤ 1. After that, disc plots a flat colour. Ball works out nz from 1 − d² and rotates (u, v) back to build the normal. I want a single template helper in the class, eachPixelInEllipse, that runs this walk once and calls a visitor with the pixel, u, v, cs and sn. Ball needs cs and sn to turn the normal back, so the visitor has to receive them.

The helper only gets called with d² ≤ 1, so the sqrt in ball stays non-negative. The rx ≤ 0 and ry ≤ 0 guards stay in the callers, before the division. The helper is a template, so I need to check that it is declared and defined where both callers can instantiate it. A test should check that a ball and a disc at a few angles still cover the same pixels and get the same colours as before.